The tests for the window's platform layer overlap with the tests of the Qt clipboard adapter. The adapter's own text round trip is checked in the platform-layer test file, not beside the adapter. That test file also repeats the clipboard's read-side conversion cases, which the conversion's own tests already cover. I want each behaviour checked once, in the file for the unit that owns it. The platform-layer file should keep only what is its own: text written back, the command guard, message boxes and the pump. Duplicate tests cost upkeep and make failures harder to place.

Right now this file does two jobs besides its own. Through a small `read` helper, it runs `readAnsiText` over a `FakeClipboard` to check two things: that nothing offered comes back as none, and that LF from Linux programs becomes CRLF. It also builds a real `platform::QtClipboard` and checks `setText` and `text` against `QGuiApplication::clipboard()`. That second check is about the Qt adapter, not the platform layer, and it is the only reason this file includes `qt_clipboard.h`. The file's own comment already says the conversion's cases are pinned in ansi_text_test and that this file covers the clipboard's side. So the read rows here are probably repeats, though I still need to confirm the nothing-offered and LF-to-CRLF cases are really pinned there before I drop them.

My plan is to move the round trip rather than delete it. It becomes a `TextBothWays` test in the adapter's own test file. There the read test is renamed under a shared `QtClipboard` suite and its byte strings are pulled into named constants, so both tests read alike. After that, this file no longer needs the Qt clipboard header or the `read` helper. Its header comment is reworded so it no longer claims to be only the Qt side, and it now names the write-back path. I am leaving `WrittenBackAsUtf8WithLf` exactly as it is, because writing back is this file's own concern. The same tidying runs through the About box and help tests, where near-duplicate tests become one table-driven test.

What has to hold afterwards: nothing stops being checked. The adapter file must still pin both directions of `QtClipboard` text. Every read-side conversion case must still have a home somewhere.